The usage message for grantright should name the program as it was invoked, whatever characters or length that name has. Today the program takes its name as a narrow string. That form cannot hold every name a Windows user might invoke it by, so the usage line can misreport the invocation. When no usable name exists, it should still fall back to "grantright".

Right now SetProgramName takes a const char* and keeps it only when it is non-null. PrintUsage prints that narrow pointer into the usage line and defaults to "grantright". The caller has to supply a narrow argument zero. On Windows the real command line is UTF-16, so a name with characters outside the narrow code page is already lost before it reaches this file. I want to store the wide name as given, null included, and convert it to CP_ACP only at the point of printing.

Argument zero can be as long as the whole command line, so I won't use a fixed buffer. I call WideCharToMultiByte once to get the size, allocate exactly that from the process heap, and convert again. If the second call's result differs from the sized count, I free the buffer and fall back to "grantright". Any failure along the way, including a null name, a zero size, or a failed allocation, also gives the fallback. The caller probably needs to pass the wide argv[0] now. Tests should drive the binary with an exact UTF-16 command line. They should check the stderr text for a long argument zero, a non-ASCII one, and the fallback, and also that the exit code is kExitUsage.